The squelch judges a station's end against its mean S/N since the opening. When a station fades slowly over a long contact, its later, still-good characters fall under that old mean and are dropped at closing. Its end should be judged against its recent strength instead.

Today `Mesure` keeps `somme_` and `mesures_ouvert_` and moves `dernier_fort_` forward only when r is at least `Part_niveau` times the mean since the opening. That mean is taken with the current r already added in. A station that starts at 0.14 and settles at 0.05 keeps a mean held up by its strong start. Its weaker spectra stop counting as strong, so at closing every character after the last strong spectrum is thrown away, even though the station was still there.

I want to replace the sum with a level `niveau_` that is the exact mean for the first spectra. After that it becomes a running mean weighted over about the latest `Memoire_niveau` (16) spectra, by dividing by the smaller of the count and 16. This costs one double and no buffer, which a true sliding window would need. I also compare r with the level before folding r in, so a sudden drop is not softened by its own value. The opening seeds `niveau_` with r. The header comments and the member's description need updating.

The test should hold a station at 0.14 for 20 spectra, then at 0.05 for 40, then let it decay. It should check that the squelch closes, that all 40 'B' are kept, that only `Accrochage` leading 'A' are lost, and that the trailing characters are dropped.